When a launch hands its text to an already running agent and the agent's confirmation is slow, the launch treats the handover as failed and starts a second agent. A late confirmation should not cause a duplicate agent. Sending the full text should count as a successful handover.

Right now try_hand_over writes the length header and the text, then calls read_exact for a one-byte ack with a 10000 timeout, and it folds all three into ok. If the ack is late or missing, ok is false, and the caller probably then goes on to start its own agent. But the agent already has the whole request and will act on it, so we end up with two agents. Once the text has been fully written, delivery is what matters.

So I keep the two write_all calls as what decides ok, and I still call read_exact for the ack while ignoring its result. That keeps the wait, so the agent usually acts before this launch exits, but a timeout no longer changes the outcome. I also update the function's comment to say this. Failures in connect and write still return false, so the fallback still works when no agent is listening. Whether callers need to change still needs a look. A test should use a listener that reads the text and never acks, and check that the call returns true.